The game has no emblem for the age of old news, so anything showing how stale a report is has no icon in the marker set. I want a fitting "History" emblem, an hourglass with its sand mostly run through, drawn in the same style as the other emblems and included with the other markers.

Emblems live in the map that Drawings() returns, keyed by name, each a lambda drawing on an Emblem with Box, Poly, Dot, Mark and Flush in the shared palette. There is nothing for the age of information, so I am adding a "History" entry next to the others, just before "Flag". An hourglass reads well at small sizes. It gets dark wood caps at top and bottom and a parchment glass made as one six-point polygon that pinches at the centre. The Straw sand then goes on top: a large heap in the lower bulb, a small remnant above, and a thin stream through the neck, which says "mostly run through". I call Flush after the glass so the sand lands over it. That Flush orders layers this way is my reading of its use and is worth checking.

Defining the drawing does not build the icon. The family recipe list has to name it, so I am adding "History" to the "Markers" family. A test should check that every name in the family recipes has an entry in Drawings(), and that "History" draws without error.